When a scheduled backup run fails, an operator gets little beyond the failure metric and has to work out by hand whether the database is unreachable, a secret is wrong, or a directory cannot be written. A packaged `managed-backup-check` command is wanted. It should try what the job will do, as the job's user, with its environment file and in its directories, and write metrics beside the job's. It should run by itself after a failed run and also on its own timer, and come with a manual page. Secrets from the environment file must never reach the dump tools or the verification.

The deploy tests know two services, the job and the verification, each with a timer. The `units` table stores a bare program name, and the setup rebuilds `ExecStart=` by joining it to `INSTALL_BINDIR`. Only then does it swap in the built executable so that `systemd-analyze verify` can load the units. The job's install location now comes from the build as `INSTALL_JOB_PATH`, which may not lie under the bindir. So I'll have the table hold the full installed path for each service. The verification and the new check keep `INSTALL_BINDIR`-based paths, and the replacement becomes a plain `"ExecStart=" + installed_program`.

The check is a third service and timer in the table, built as `CHECK_EXECUTABLE`, with its page under `man8`. Its sandbox cannot be as tight as the verification's. The verification reads files and has no network, but the check has to reach the same servers the job does. So its exposure limit in `SandboxExposureStaysLow` should match the job's "20", not the verification's "10". I'll reword the comment, which today calls the verification "the check", so the two names stop colliding.

The check is only useful if it runs in exactly the job's conditions, and that is what the deploy test should pin down. That means the same `User`, the same `EnvironmentFile`, the same backup directory variables and the same `ReadWritePaths`. Its `ExecStart` should be the installed command with `--textfile` and the metrics directory. The job's service should name it in `OnFailure`. I prefer `OnFailure` to having the job diagnose itself: a failing run stays short, and the check keeps its own unit and sandbox. The README's drop-ins need the same care. There must be exactly one for the check, it must move the directories to the same places as the job's, and every moved directory must appear among the check's `ReadWritePaths`. The old message "not among the check's ReadOnlyPaths" really meant the verification, so I'll correct it.

The companion commands fall back to built-in directories when no variable is set, and those must agree with what the units configure. Pairing each `default_dump_tools()` entry's `dir_env_var` with `packaged_backup_dirs` at the same index, and comparing that map to the unit's directories, catches drift between the code and the packaging.

On secrets, a hand-kept list in the test would go stale. So I'll read every `NAME=` line of `managed-backup.env.example`, including lines commented out with `#`, and add the names the job reads anyway (`PGPASSWORD`, `PGSSLPASSWORD`, `REDISCLI_AUTH`, `VALKEYCLI_AUTH`). Requiring at least three matched lines guards against the regex silently matching nothing. Then I'll build a job environment from `PATH`, `LANG` and every secret, and pass it through `dump_tool_environment`. The result should be exactly `PATH` and `LANG`, in that order. The verification unit's `UnsetEnvironment` must list every one of those names too.

Finally, with three commands, each manual page should point at the others. The manual page test will collect the names in SEE ALSO and expect every other own page except the page's own stem, so a future command cannot ship without being cross-referenced. The pages in `doc/` need updating to match.